There is no way to edit edges directly: the mode picker offers only Vertex, Polygon and Mesh. Moving, rotating or scaling a selection also means hunting for a tool and dragging. Users want an Edge mode between Vertex and Polygon. They also want the usual keyboard workflow: start a move, rotate or scale from the pointer, lock it to x/y/z, type an exact amount, snap with Ctrl, confirm or cancel, and see the amount in the status bar. Afterwards, a settings panel should let them adjust the current tool's values or the last transform's amount, with the preview following.

Today the editor's `Mode` has three values (Vertex 0, Polygon 1, Mesh 2). `element()` returns `Element::Face` for Polygon and `Element::Point` for everything else, so Mesh mode quietly acts on points. Oddly, `selectable()` already lists edges once per layer for an Edge element, but no mode ever asks for it. Keys go straight to `ViewportSet::stepCamera`, and the only way to change geometry is the picked tool, `tool_`, made by `toolSelected`. The editor exposes nothing a settings panel could read or write.

I'll insert Edge as 1 and move Polygon to 2 and Mesh to 3. `toolSelected` indexes `kModes` by `static_cast<size_t>(mode_)`, so the mode table needs a matching `kEdgeTools` entry in that position. Anything that stores or compares the integer tags, such as the mode picker's tags, probably needs a look as well. `element()` becomes an exhaustive switch, and Mesh gets `Element::Mesh` instead of borrowing points. The selection-scoped tools then take an `Element` instead of a separate `EditScope`.

For keyboard transforms I'll keep a `TransformTool` in its own slot, `transform_`, instead of swapping it into `tool_`. The picked tool stays chosen. When the transform ends, confirmed or cancelled, calling `toolSelected(toolTag_)` rebuilds that tool with its own preview, and while the transform runs I clear the mesh modifier so the two previews never stack. `startTransform` does nothing while a gesture is held, while another transform runs, or with no selected mesh. If `begin` fails, it puts the tool back at once. `toolSelected` itself drops any running transform, so switching tools mid-transform leaves nothing dangling. `key()` offers single characters to `transformKey` first and falls back to the camera only if the transform declines them. `hover` records the pointer position and forwards it only while transforming. `confirmTransform` takes a `beforeCommit()` named after the transform kind and records exactly one edit.

For the panel I'll keep the committed transform as `lastTransform_`. `toolSettings` prefers its non-empty settings and otherwise falls back to the tool's. `setToolSetting` then either recommits the transform with the new amount, which is one more recorded edit, or sets the tool's value and invalidates the preview.

Rotate and Scale tools act on the selection as it currently stands, so a tool has to hear when that changes. I'll keep a copy of the selection last told to the tool, `selectionToldToTool_`, and a `toolKnowsSelection_` flag that `toolSelected` resets. `refresh()` then calls `selectionChanged()` before updating the preview, but only when the selection actually differs or the tool is new. That avoids calling it on every frame.

Tests should check several things. `element()` should map each of the four modes correctly, and the Edge tool list should appear under tag 1. A transform started with nothing selected, or during a held gesture, should be ignored. A confirmed transform should record exactly one undoable edit named Move, Rotate or Scale, while a cancelled one should record none and leave the geometry unchanged. Axis and digit keys should be consumed while transforming and should reach the camera otherwise. `transformStatus` should be empty when idle. Changing the panel amount after a confirm should add a single edit, and picking a new tool mid-transform should drop the transform without committing it.